Port texts in alerts are stored as their leading number. Values such as "99999", "-5", "1.5" or a run of thousands of digits either end up stored as impossible port numbers or as something that is not an integer. Any value that is not a whole number from 0 to 65535 should be stored as 0. These rows should be counted, and the count should appear for both the realtime link and the log import summary, so that bad input can be seen and is not silently wrong.

Today the writer stores the leading number of the sport and dport texts ("3345 " gives 3345, "" gives 0), and nothing checks the range. A leading number past 65535, a negative one, a fraction, or a digit string so long it overflows a double all reach the column. The tests now check typeof(sport) as "integer", so a non-integer probably gets stored as-is today. I keep the leading-number rule, so "5:1] a " still gives 5 and "1e3" still gives 1000. After parsing, I accept the value only if it is a whole number from 0 to 65535. Anything else is stored as 0 and increments m_portsOutOfRange.

I count these instead of refusing the row, because the rest of the alert is still useful. Empty or non-numeric text stays a plain 0 and is not counted. resetCounts() should probably clear the new counter too. I expose portsOutOfRange() on the writer. The link forwards it, and the import puts it into ReadCounts with its own summary clause. The tests should cover 65536, 99999, -5, 1.5, 1e3 and the 5000-digit case, checking both the stored value and the count.